When a channel details save from the result list gives up waiting for the device's worker, the new plan and thresholds are written only to the files. The MER/CN choice saved with them is lost. The next start measures with the old MER/CN mode, and the registration record written meanwhile holds the old mode too. The saved choice should go into service when the device reads the files. Until then, the registration and the setting screens should show the saved choice, while replies keep being read by the mode currently in service.

Today `LevelChecker` has only a boolean `m_behindSettingFiles`. `putIntoServiceNow` sets it to true when the wait for the worker fails, and `DevicePlanLoader::loadPlan` clears it once the committed plan loads. Nothing keeps the terrestrial and CATV MER/CN values chosen in that save. I can't simply store them into `m_terrestrialMerCn`/`m_catvMerCn` right away: the worker may still be parsing replies with those atomics, and the comment says the lists stay as they were until the device starts again. So I make the setter take the two MER/CN ints instead of the flag, and store them in plain fields, since they are used only from the GUI thread.

A new `takeSettingFiles` replaces the `setBehindSettingFiles(false)` call in the loader. It does nothing if the device isn't behind; otherwise it clears the flag and moves the saved pair into service. For readers that should see the saved choice, `settingTerrestrialMerCnText`/`settingCatvMerCnText` return the pending value when the device is behind, and the in-service text otherwise. `RegistrationFile::recordOf` switches to these. The CNR/MER text rule moves into a static `merCnText` so both paths share it.

A test should save with 換算CN while the worker is held. It should then check three things: the registration record holds CNR before any start, the start measures in CNR mode, and a start that is refused leaves the mode as it was.